The template block check lets through several placements of block markers and plug-in runs that later come out wrong, and it gives no error for them. A block marker on the same line as a plug-in run is skipped, although that line is written out as plain text. A marker before a block's begin on its line, or after its end on the end line, is not looked at. An end marker of another kind inside a block is not caught. When two kinds of block begin on one line, the check can treat the wrong one as first. Each of these should be an error that names the tag and the line.

Today `CheckTemplateBlocks` walks the lines. It skips any line where `FindRunPluginTag` finds a plug-in run, because that line is written as text after the field. On other lines it asks `BlockBegun` for a block begin. `BlockBegun` loops over `kBlockKinds` and returns the first kind, in table order, whose begin tag is on the line. It does not return the leftmost one. So when two kinds begin on one line, the position it reports can be the later marker, and the block is cut from the wrong place. Inside a non-script block, the check only looks for a run or a nested begin, and then jumps to `block.last`.

That leaves holes. A block marker on a run's line, before or after the run, is silently skipped. It then reaches the output as an unmatched tag. The text before a begin marker on its line is never inspected. Neither is `block.trailing`, the text after the end marker, although it is also written as text. Inside a block, an end marker (of another kind, or a stray one) passes unnoticed, because only begins and runs are sought.

First I make `BlockBegun` pick the smallest position over all kinds and return that kind with `position`. Then I need one question asked of several pieces of text: what is the leftmost field that is a run or a begin/end marker of any kind? I write that as a single helper over `WalkFields`, returning the tag as "%name%". A run is recognised by the field's first word matching `kRunPlugin`, and markers by the whole field, both through `SameText`. A `blocksOnly` switch ignores runs. I do not keep patching each site with `FindRunPluginTag` plus `BlockBegun`, since those only see runs and begins, never ends. One helper also gives the same tag text in every message.

The run case needs ordering. If a run is on the line and either no block begins there or the run comes before the begin, the whole line is run text. Any block marker anywhere on it is an error: "%s used on the line of %runplugin%". A run after a begin marker is inside that block, so it falls through to the block logic. That logic reports it for non-script blocks and lets script blocks hold it. Next, the text before the begin position is checked with runs counted. By then no run and no other begin can be there, so in practice it catches end markers. After the block, `block.trailing` is checked, reported at `block.last + 1`, and this applies to script blocks too. The inside check on `block.lines` now uses the helper, so end markers are reported as well as begins and runs. This is correct only if `block.lines` excludes the block's own end marker, which is probably how `BlockAt` builds it. I want to confirm that before relying on it. An unclosed block still returns empty, as before.

I hoist `line`, `number`, `begin` and `end` into locals so the four messages stay short. All line numbers in the messages are 1-based.

Tests should cover each case:
- a run followed by a begin marker, and a marker followed by a run, both giving the "line of %runplugin%" error;
- a begin then a run on one line, giving the inside error for a non-script block and none for a script block;
- two kinds beginning on one line in the reverse of table order, so the leftmost wins;
- an end marker before a begin;
- a marker after an end, including after a script block;
- a foreign end marker inside a block;
- a clean template, which still gives an empty result.